The main window repeats every slot-editor operation as its own forwarding method: select, load, mark changed, save, set start date and new task. Each one only makes sure the controls exist and then calls the panel. This duplicates the editor's interface and grows with every new operation. Callers and tests should instead reach the editor panel directly, while the controls are still created on demand.

Today MainWindow has selectSlot, loadSlot, markChanged, saveSlot, setStartDate and newTask. Each calls ensureContents() and then delegates to m_editor. The calendar, options dialog, language step, task table window and the tests all go through these wrappers. That mirrors SlotEditorPanel's own interface. Every new editor operation means another pass-through. I'll replace them with one editor() accessor. It calls ensureContents() and returns *m_editor, so the lazy building of the controls is kept at a single point.

currentSlot() and hasUnsavedChanges() stay on MainWindow. They must answer without building anything: they fall back to m_keptSlot, or report false, when the controls are absent. Internal calls inside MainWindow, such as showEvent and hideToTray, can call m_editor->loadSlot() directly. The controls are probably already built in those paths, but I should check. Each caller now needs to include SlotEditorPanel.h. The tests should switch to main.editor().saveSlot() and loadSlot() and check that the stored slot values are unchanged.